Every select branch that waits on a listener list, in Notify, Watch, Broadcast, Queue send and receive, and the interrupt listener, carries its own copy of the same arm/disarm logic. I want that behaviour in one place, so that later fixes to it land everywhere at once.

Right now each branch holds a Listener and writes the same two methods. arm returns early if listener_.linked is set. Otherwise it builds the listener with Listener::for_waker from the waker, takes the primitive's mutex and adds it to the list. disarm takes the mutex and removes it. The copies differ only in which mutex and which list they use: Queue's space versus data, or the interrupt globals. I'll pull this into a small Registration class next to ListenerList. It owns the Listener, and arm and disarm take the mutex and the list as arguments. I pass them per call instead of storing references, because the branches reach them through different paths. The early return on linked stays as it is, so repeated arms do nothing. The comment should say the object belongs to one branch and is not for sharing. The InterruptListener header swaps its member too.

CanSocket's Read and Write have a parallel copy of their own, built on the descriptor's async_wait. That one doesn't fit Registration, so it gets a private pair of helpers on the socket instead. A test should pin down that arming twice adds only one entry, and that disarm followed by arm registers again.